When a structural CDX bag holds a tag this engine cannot maintain, the tag is quietly skipped, but the table stays writable. Any write then leaves that tag stale for the other programs that use it. Until the index is cleared or the table closed, changes to such a table should be refused with a clear message.

Today addBag skips any tag whose isMaintainable() is false and opens the rest, and the table accepts every write. Tags other programs wrote with numeric or date keys in 8-byte binary form are not caught at all, because this engine keeps such keys as text. So writes go through and corrupt an index that someone else relies on. Dropping the tag only keeps our reads correct. The file on disk still goes wrong. I could refuse to open the bag, but then the table could not even be read in that order. I prefer to keep the table open and readable while refusing writes. That means the Table header needs a refusal text, set by a setter, which checkWritable returns as the error. Close clears it. ClearIndex clears it too, through an empty text.

Binary keys can be detected in two ways. If the tag is 8 wide but the key's text is wider, the keys are binary. If both are 8 wide, as for dates, I look at the first key's leading byte and check whether it can begin a key's text. An empty tag counts as text. A key that fails to compile on a maintainable tag stays an error, but on an unmaintainable tag it only triggers the refusal. A test should cover a binary numeric tag, a binary date tag and a unique tag, where writes are refused and the bag bytes stay unchanged. It should also check that our own text tags stay writable.